The mods index can be rewritten by any caller that knows the folder path, even one that does not hold the mods folder's lock or has lost it. The index should be written only under a held lock that is still valid when the file is replaced. This keeps two launchers, or a stale holder, from overwriting each other's records.

Today save_index takes a bare directory path and calls write_json_atomic on the index file. Nothing ties the write to the mods folder's lock. reconcile decides whether to write through a bool may_write, which only records that the caller believes it holds the lock. If the lock has been lost or taken over by then, the rename still lands. I want the type to carry the proof. save_index will take a const ModsDirLock&, use held.dir() as the folder, and pass the lock's LockHold to write_json_atomic so the lock is checked right before the replace. To support that, ModsDirLock needs a hold() and a check() that forward to its underlying lock. reconcile will take a ModsDirLock pointer in place of the bool. A null pointer then means read-only, which matches the busy path in list_installed.

The tests that call save_index directly need a fixture helper that takes lock_mods_dir first. The older-launcher journal test simulates a foreign writer, so there I will write index_text straight to the file rather than take the lock. The installer's installed.json has the same gap. write_installed_index should take an optional guard, and save_installed_build should take the held install lock. A test should pin that the byte format is unchanged when writing under the lock.